The media tests leave two gaps. No test covers a cassette file whose length is not a whole number of frames. The wanted behaviour is that the drive reads every whole frame in order, reports end of data after the last one, and never hands out the trailing bytes as a frame.

The test for a cassette file that is removed, replaced or cut short reads a frame in audio mode before the mishap. The wanted outcome is that this test shows the drive noticing a vanished cassette even when it was only asked whether it is ready.

ReadsFramesInOrderUntilEndOfDataInAudioModeOnly writes exactly the three recorded frames into tape.dat, so a leftover tail is never exercised. I'll append a short text to the file after it is written, so its size is no longer a multiple of the frame size. The existing expectations stay as they are: the three frames read in order, then end of data. They now also pin down that the partial tail is not read as a fourth frame. If the drive does count it as a frame, this test will show it, and the drive-side handling still needs a look.

In ACassetteFileThatVanishesLeavesTheDriveWithoutCassette, the mishaps are held as std::function. The only reason is that the "replaced" case captures this to build path("other.dat"). If the replacement file is named from the path it replaces, as p + ".new", no lambda captures anything. Each one then converts to a plain function pointer, and the <functional> include can go. The replacement sits next to tape.dat, so the rename stays in the same directory. The cassette set up before the mishap has to follow that name.

Before the mishap, the test currently sets density 0x80 and reads a frame. That ties a test about the cassette disappearing to audio-mode reading. I'll use a TEST UNIT READY that must return good instead, which only shows the drive has the cassette loaded. After the mishap, everything the test checks stays the same: the stderr capture, and the cut-short case resizing the file to kFrame. So the check that the drive is left without a cassette no longer depends on a frame having been read first.